On screens at 200% the skinned controls look soft and place their pictures wrongly. The skin now has sharp twice-size pictures, but code that measures a picture in pixels treats it as twice as large. Buttons must lay out their glyphs by the picture's logical size, so that glyphs line up the same at any pixel ratio.

In TEQBmpButton::paintEvent the glyph's width feeds two things. One is the x position when the glyph is right-aligned: width() minus glyph.width() minus m_glyphLeft. The other is the space paintCaption leaves for the caption. Both read glyph.width() in device pixels. Once the glyph comes as a ratio-2 picture, the right-aligned glyph would be pushed too far left and the caption offset would be doubled. drawImage already places a picture with a device pixel ratio at its logical size, so only the measurements are wrong.

I'll include SkinImages.h and measure with logicalSize(glyph) at both spots, as the other buttons and the slider are being changed to do. Dividing by the ratio by hand in each control would drift from them. The shift for the pressed state and m_glyphTop stay as they are. A test should check the right-aligned x and the caption offset with a ratio-2 glyph against a ratio-1 glyph of the same logical size.